When a search finds a best configuration, a user cannot tell how far one limit (area, power, off-chip or TSV bandwidth) can move before the answer changes. When nothing qualifies, the user gets no hint of which configuration comes closest. Both answers, and that configuration's figures, should be available for reporting.

Today LimitQueries can give the best handle for a set of checks, map it over two limits, and report an outcome, but it cannot say where the answer turns. For one limit, I check that limit and take the current best. Only a configuration ranked ahead of it, or any configuration when nothing is found, can take over, and only if it meets the other limits. So the threshold is the smallest key for that limit among those configurations, and infinity if there are none. That is simpler than sweeping values the way map does. For the nothing-found case, I score each configuration by the largest ratio of a figure to its checked limit, with a floor of 1. A zero limit gives infinity, and TSV is skipped when the design is not stacked. The lowest score wins.

A small accessor exposes a handle's figures. The report helpers (format, unit_of, caption_of, limit_value, limits_line, and the option columns split out of best_record) leave the anonymous namespace so a new report can share them. Tests should pin several cases. The threshold should equal the figure of the configuration that takes over, and it should be infinity when no better-ranked configuration exists. For the closest configuration, a zero limit should give an infinite ratio, and the TSV limit should be ignored for unstacked memory. I still need to check that returning -1 only for an empty ranking matches the header comment.